The audio test helpers that feed a private sound server's pipe sources assume PulseAudio's pipe source. That source passes written frames on as they arrive. The test server can also be PipeWire's PulseAudio service, selected with HG_SOUND_SERVER=pipewire. Its pipe source is clocked like a sound card: each cycle it takes a full period and pads whatever is missing with silence. Our real-time feeders keep almost nothing queued, so under PipeWire captures come out gapped or silent. The feeders must deliver continuous signal on PipeWire, even when the machine is loaded, and behave exactly as before on PulseAudio.

Today DeviceLikeFeeder cuts its fifo's pipe down to a fixed kPipeFrames of 2048 stereo frames (16 KiB). It writes 240-frame blocks without blocking and sleeps until the anchor plus the time those frames take, so it never runs ahead of real time. In RealTime pace, LoopFeeder leaves a tick's block out whenever the FIONREAD-queued bytes exceed one block. Both choices keep the backlog tiny, which suits PulseAudio.

PipeWire's pipe source works differently. Each graph cycle it takes a period, 1024 frames on the test server, and pads any shortfall with silence. A feeder that stays level with real time therefore keeps starving it. The feeders need to keep more than a period waiting, plus room for a late wake-up of the feeder thread. I'll pick 4096 frames (85 ms) and expose it as feed_lead_frames(). That is 0 on PulseAudio, so behaviour there stays unchanged. Whether we are on PipeWire comes from HG_SOUND_SERVER via on_pipewire().

A 2048-frame pipe cannot hold a 4096-frame lead, so the pipe size has to depend on the server too. kPipeFrames becomes a function, pipe_frames(), returning 8192 on PipeWire (64 KiB) and 2048 otherwise. The F_SETPIPE_SZ call and settled(), which waits for 2 * pipe_frames(), both use it. Raising the pipe size everywhere would have been simpler, but it would weaken PulseAudio's guarantee that a capture starts with little backlog.

The pacing change is local to each feeder. DeviceLikeFeeder skips its sleep until more than the lead has been written since the anchor, then sleeps against (since_anchor − lead). That puts the lead in at the start and keeps it ahead of real time. When the pacing restarts after a pause, the anchor resets, so the lead is written again. LoopFeeder's drop condition allows the lead on top of a block, counting it in samples (frames times channels). The header comments must say all this, including that what is written is heard within a block plus the lead.

Separately, PipeWire starts a capture roughly a tenth of a second late. The measurement elsewhere should probably time a lost run from the moment both inputs first deliver, not from the request.

Tests should pin down the following. On PipeWire, the captured spectra show the signal without silent gaps under real-time pacing. On PulseAudio, pipe size and latency are unchanged. settled() still becomes true once the larger pipe has filled.